Changing a display setting while the editor is open only triggers a redraw. Scales, read-out captions, colours, tooltips and the visible view do not follow the new settings. The editor should fully match the current display settings after every change, including changes made off the editor's thread.

Today ConfigureMeterScales in this file walks every control of AvailableGraphics() and calls SetDirty(false). It relies on the controls drawing straight from the settings mirrors. That is not enough. Anything a control sets up once, such as scale ranges, captions, colours, tooltips, bars, the graph and the shown view, stays stale. The function also touches IGraphics from whatever thread calls it. ResetProcessing is about to call it too, and that is probably not the editor's thread.

I am moving ConfigureMeterScales out of this file into a fuller version. It will probably sit next to the editor layout, since the header now includes EditorLayout.h. When called off the editor's thread, it only raises mRequests.scaleConfiguration. IdleTick then clears the flag and runs it on the main thread. A plain redraw is not an option, because it cannot reconfigure anything.

Other pieces have to change with it. EditorClosed must now also clear mEditorReady. ColorFromWord becomes a public helper so the new code can rebuild colours. This file keeps only the graph hook, and its header comment shrinks to match. If no editor is open, IdleTick simply clears the request. A test should check two things. A setting changed from a worker thread must be applied on the next idle tick. With no editor open, nothing may touch IGraphics.